Each document window builds its menus with no owner and relies on a hand-kept list of deletes in its destructor to free them. Every new menu needs a matching delete, and a missing one leaks or outlives its form. Each form's menus should belong to that form and go away with it automatically.

Today TOAForm::buildMenus creates mOa_ and mModel_ with new QMenu and no parent. The destructor calls FormClose and then deletes mFile_, mOa_ and mModel_ by hand. The sibling forms do the same: TOAModelForm, TVexoTableForm with six menus, and TOACAModelForm. That is fragile. The delete list has to mirror buildMenus exactly, and a menu that is built but never listed stays alive after its form. I will pass this as the parent when each QMenu is made and drop the manual deletes. Qt's parent–child ownership then frees the menus when the form is destroyed. That is simpler than a smart pointer, because the menus are already QObjects and the form is their natural owner.

A parented QMenu is still a popup window, so it shows as before. The deletes ran after FormClose and endWorker, and child teardown also runs after the destructor body, so the menus are still alive while those run. mFile_ comes from oawin::fileMenu(this), and TOAForm will no longer delete it. I still need to confirm that fileMenu gives it the form as parent, or it will leak. A test should close a form and check that its menus are destroyed with it.